Today the shell helper can run an external program and report its exit code, but the program's standard output cannot be captured. Some callers need to run a tool and read what it prints afterwards, so a way to send a program's standard output to a file is wanted.

RunProgram builds an argv from the program name and its arguments. It starts the program with posix_spawn, or with posix_spawnp when the name has no slash, then waits for it and turns the status into an exit code: a signal gives 128 plus the signal number. No file actions are passed, so the child's standard output is the caller's own. A caller that wants the output has no way to get it. Capturing it through a pipe would need a read loop beside the wait. Writing the output to a file is simpler and fits a caller that reads the result only after the program ends.

I am moving the body into an internal Run that takes an optional stdout path. When a path is given, a posix_spawn file action opens the file onto STDOUT_FILENO with O_WRONLY, O_CREAT and O_TRUNC and mode 0600. The file actions object is destroyed whether or not the spawn succeeds. RunProgram passes no path and keeps its old behaviour, and the new RunProgramToFile passes the path through. The header needs a declaration for RunProgramToFile, and the implementation needs fcntl.h. If the file cannot be opened, that failure happens in the child, so it probably shows up as a spawn error or a failure exit code, and this still needs a look. Tests should cover three things: the output lands in the file, an existing file is truncated, and the exit code is still reported.